Frames can be copied and pasted within the editor, but they cannot be dragged from one open document into another. A drag has to carry the frames as bytes, and any other program could put data under the same format name. So reading them back must never trust what it is given. Frames that are dragged should arrive exactly as they were copied. Bytes that are truncated, oversized or followed by extra data should be refused outright, not read past their end or used to allocate huge buffers.

Today `CopyFrames` turns chosen frames of a `TBAM` into `CopiedFrame` values in memory. Each holds a colour bitmap, an index bitmap, a centre and a paletted flag, and `FramePixelsFor` maps one onto a target palette when pasting. That covers copy and paste inside one process. A drag between documents, though, goes through mime data as a plain byte buffer, and nothing turns a `CopiedFrame` into bytes and back. I plan to add an encode/decode pair beside `CopyFrames` under a named mime type. I will serialise `CopiedFrame` itself rather than writing out a whole BAM. That keeps both the indices and the colours, so a drop goes through the same `FramePixelsFor` path as a paste.

Decoding returns `std::optional`, so the header needs `<optional>`. The risk is in the input, not the format. Before it allocates anything, the reader must check that each declared size fits in the bytes that remain. That covers the frame count, probably a 32-bit field after a short lead-in, and each frame's width and height. It must also reject leftover bytes at the end and an empty buffer. One bad field means nothing comes back, not a partial list.

The test should copy frames in a non-sorted order, such as 2 then 0, and check that order survives. It should also compare pixels, indices, centre and the paletted flag, plus one known width. It then damages the bytes in five ways: one byte cut off, one byte appended, the count field maxed, the first frame's width field blown up, and empty input. Each of these must decode to nothing.